In the gage time-parameters dialog, a date such as "31 June 2026" typed into the End Date field is silently rolled forward to 1 July instead of being refused. The dialog should reject a day past the end of its month with the notice "Invalid date for End Date", so that users do not get a window they never asked for.

The test already checks that applyTimeParameters refuses incomplete or uneven end times and raises one notice for each. It does not check calendar validity. The comment I want in the test says the date library would turn 31 June into 1 July, so the parser probably hands day, month and year to something that normalises overflow. The validation in the dialog's date parsing still needs a look. The fix probably belongs where the End Date text becomes a date: after parsing, I should confirm the resulting day and month match what was typed, or check the day against the month's length. Simply trusting the library's result is not enough.

The test should type "31 June 2026" into timeParamsEndDateText and expect applyTimeParameters to return zero or less. It should expect exactly one notice, "Invalid date for End Date". It should then restore a valid date, "2 June 2026", so the existing check that OK only applies, and the interval assertion of 60, still run on a good window.